The C++ sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code. Lambdas passed as arguments are indented far to the right under the opening parenthesis. Some calls run well past the usual line width, while others are wrapped one parameter per line. Short out-of-class accessors are crammed onto one line. This makes reviews noisy and leaves every contributor guessing at the house style. The key dialog, the model-list fetching code and its header, and the dialog and editor tests should all follow one consistent style, with no change in behaviour.

Right now the KeyDialog source mixes several styles. The constructor's initializer list puts each member on its own line. The providerBox, keyBox, modelBox and addressBox accessors are one-line definitions outside the class. Short lambdas such as the fetch-models button's onClick and the provider box's onChange are written inline on one line. The completion lambda handed to ai::startModelListFetch is indented to line up with the call's opening parenthesis, which pushes its body about thirty columns in. Trailing comments use three spaces before the slashes. The model-list source and header, and the tests, do the same things in their own ways.

Nothing here is a bug. The trouble is that no single rule is being followed, so every edit reopens the question of layout and diffs pick up unrelated whitespace. The fix I want is to run the project's formatter configuration over these files and accept its output, rather than adjusting lines by hand. Hand edits would only move the inconsistency around. A mechanical pass can be repeated, and it can be checked later.

In practice the formatter does several things. It bin-packs parameters and constructor initializers up to the column limit. It breaks calls whose last argument is a multi-line lambda so that the lambda starts on a fresh line with normal indentation. It puts one space before trailing comments. It expands out-of-class short functions into braced bodies, while in-class ones like chooseItem in the editor tests collapse onto one line. An empty class body such as DialogKinds moves its braces to the next line. Long conditions, like the page-mark check in fetchModelList, wrap before the logical operator. Long expressions wrap before the plus or after the assignment.

I need to watch for places where the tool could change meaning or readability. String literals must not be split or re-joined: the "Fetching models..." text, the dialog prompt texts and the error messages have to stay exactly as they are. Comments must stay attached to the lines they describe. One example is the note about a named extra getting a caption, and another is the note that the completion runs with status 0 when no worker started. Lambda captures, such as the SafePointer and request number in startFetch, must be untouched. The modelListRequestNumber comparison must still guard against stale results. I also want the pass to cover every file that shares this style, not just the dialog, so the tests and the model-list code change together. Other files beyond these probably need the same treatment and still need a look.

Since this is purely layout, no new test is warranted. The existing tests must build and pass unchanged in substance. These include the dialog overlay tests, which check that dialogs open inside the window, sit centred over a backdrop and block clicks on the controls beneath. They also include the editor tests that check request bodies and chat messages.

After the run I'll read through the result for lines the formatter made worse, such as a lambda body squeezed onto one line after a lone brace. I'll leave those alone rather than hand-fix them, so a later run does not undo the fix. If the project later gets a format check, these files should then pass it without further edits.